Many kernel names in movlex are terse abbreviations such as AvgPriceKernel, WclPriceKernel, RocpKernel, Rocr100Kernel, SarExtKernel, AroonOscKernel, DcPeriodKernel and MinMaxKernel. They are hard to read and hard to guess from what the indicators compute. Some are also misleading. MaxIndexKernel and MinIndexKernel report how many bars ago the extreme lies, not an index. SumKernel is really a rolling window sum. I want every kernel and factory name to spell out what it computes, with the catalogue tests using those names and no change in behaviour. Callers will need to use the new names.

The catalogue tests build kernels directly and check small hand-worked series. The bar price kernels are AvgPriceKernel, MedPriceKernel, TypPriceKernel and WclPriceKernel. The window operators are SumKernel, MaxIndexKernel, MinIndexKernel and MinMaxKernel. The rate-of-change forms are RocpKernel, RocrKernel and Rocr100Kernel. Then come AroonOscKernel and SarExtKernel, the cycle kernels DcPeriodKernel, DcPhaseKernel and TrendlineKernel, and the macdfix_kernel factory. Most of these are aliases over a shared template (BarPriceKernel, ComparisonKernel, CycleKernel, the window-range template) or classes with explicit constructors. The names mostly mirror short abbreviations rather than describing the output.

Some names actively mislead. MaxIndexKernel and MinIndexKernel give "bars ago", where 0 is the current bar, per the comment on the window range struct. SumKernel is a windowed sum with bounded error, not a running total. I'll call these HighestAgoKernel, LowestAgoKernel and RollingSumKernel. MinMaxKernel reports four outputs: lowest, highest and both positions. WindowRangeKernel fits that well, but the underlying template is already called WindowRangeKernel. So the template has to become WindowExtremesKernel first, and its constructor changes with it. The rest follows the same pattern:
- AveragePriceKernel, MedianPriceKernel, TypicalPriceKernel, WeightedCloseKernel
- RocFractionKernel, RocRatioKernel, RocRatio100Kernel
- AroonOscillatorKernel, TwoSidedSarKernel
- CyclePeriodKernel, CyclePhaseKernel, InstantTrendlineKernel

PhasorKernel, SineWaveKernel, TrendModeKernel and MidpointKernel already read fine, so I leave them.

I could keep the old names as deprecated aliases. But the request is for one clear vocabulary, and two names per kernel would keep the confusion alive. So I rename outright and fix every reference. The factories follow the same rule: sarext_kernel becomes sar_two_sided_kernel, aroonosc_kernel becomes aroon_oscillator_kernel, and macdfix_kernel becomes macd_fixed_kernel. Parameter tables and constants go the same way: SUM_PARAMS becomes ROLLING_SUM_PARAMS, SAREXT_PARAMS becomes SAR_TWO_SIDED_PARAMS, and MACDFIX_FAST/SLOW become MACD_FIXED_FAST/SLOW. Renaming WindowRangeKernel while reusing that name is the one delicate spot. Any place that still uses the template with arguments would now hit a plain alias and fail to compile. I'd rather have that fail loudly than have it silently mean something else. I need to grep every use after the rename.

Other references still need a look. A registry or dispatch table probably maps indicator names to these factories and param arrays. Any bindings or docs that name these kernels should change too. I have to decide whether user-facing indicator identifiers in that registry stay the same, since external callers may depend on them. That is a separate question from the C++ type names.

Edge cases are mostly about not changing behaviour. The alias targets keep the same template arguments: the same report functions, warm-up counts of 32 and 63, and input counts. The bodies of the SAR wrapper and the Aroon oscillator are untouched apart from the class and constructor names.

The tests should keep exactly their current expectations, just spelled with the new names:
- bar prices on the single bar
- window-of-3 results over 3 1 4 1 5 9 2 6
- the rolling sum forgetting 1e300
- the rate-of-change forms on 2 4 0 3
- the Aroon oscillator giving -50 and 50
- the SAR settings and the negative start
- the extended forms agreeing with the core ones, including macd_fixed_kernel against macd_kernel
- the Hilbert cycle readings on the sine wave

If they all pass unchanged, the rename has preserved behaviour.